The merge step in the record list Save path is hard to follow. One helper both decides whether a merge is needed and performs it. It reports back through a pointer it redirects, a buffer, an origin, and a snapshot flag, and its comment has to explain all of that. Callers cannot tell from the signature when those outputs are touched. I want the helper to do only the merge, with the decision of when to merge and what to write made visibly by the Save itself. Save behaviour must stay exactly as it is today.

Today `MergeWithFile` runs under the file lock whenever a base (`pOld`) exists and the file is there. It first calls `lock.Holds` on the base content, unless `old.bFile` is false, in which case it treats the result as 0. A negative result fails through `CannotReadTheirs`. If the file still holds the base and there is no snapshot, it returns true without touching anything. Otherwise it reads the current bytes, or copies them from the base when unchanged, parses them, and builds `baseRecords` only when the file changed. It then calls `ZkRecords::MergeLists`, points `pWrite` at `merged`, and sets `bSnapshot` when the merged list differs from `vecRecord`. Half of its job is deciding whether to merge at all, and the other half is telling the caller what to write. Its signature shows that by taking `std::vector<Record>*& pWrite` and `bool& bSnapshot`.

I plan to lift the `Holds` check and the decision out into `SaveRecordList`. The caller computes `nSame` the same way: `Holds` when `pOld->bFile`, otherwise 0. It fails on a negative result, and calls the helper only when `nSame == 0 || pOld->bSnapshot`. That is the exact complement of the early return it replaces, so the no-op case stays a no-op. The helper then gets a `bool bSame` (that is, `nSame == 1`) in place of working it out itself. Every place it used `nSame == 1` or `nSame == 0` maps onto `bSame` or `!bSame`: copying the base content instead of reading, building `baseRecords`, `capture.bMerged`, and choosing which list `MergeLists` gets as the base.

`bSame ? theirs : baseRecords` needs a second look. When `old.bFile` is false, `nSame` is 0, so `bSame` is false and `baseRecords` stays empty because of the `old.bFile` guard. That matches the old behaviour.

Setting `pWrite = &merged` and computing `bSnapshot` with `SameList` also move to the caller, right after a successful merge. This keeps the helper's outputs to just `merged` and `origin`, which is all it really produces. I considered keeping the early return inside the helper and only dropping `pWrite`. But then the caller still can't tell whether `merged` was filled, and it would need another flag to know. Moving the whole decision out is simpler. I'm also rewriting the comment to state the precondition the caller now guarantees: the file exists under the lock and either differs from the base or, when `bSame`, the base holds a snapshot.

One thing to check: the caller now needs a `ZkFileSystem::FileError error` in scope for `Holds` and `CannotReadTheirs`. The helper keeps its own local `error` for `ReadAll`. I need to confirm that `SaveRecordList` already declares one earlier in that locked block, probably for the lock or the missing-file path, or else add it. `CannotReadTheirs` is in `Detail`, so the caller qualifies it, as it does `SameList`. I'll also search for any other callers of `MergeWithFile`, since the parameter list changes.

Since this is meant to change no behaviour, tests should cover each branch of the decision:
- The file is unchanged with no snapshot: nothing is merged, `pWrite` is left as it was, and `bSnapshot` is unchanged.
- The file is unchanged while the base holds a snapshot: a merge runs against `theirs` with `capture.bMerged` false.
- The file has changed: `bMerged` is true, and the merge uses the parsed base.
- The base has no file (`bFile` false) while the disk has one: this is treated as changed, with an empty base.
- `Holds` fails: the Save fails with the can't-read capture.

For both merge cases, `bSnapshot` should be true exactly when the merged list differs from `vecRecord`.